In the results output dialog, choosing "Printer" shows the number-of-copies controls, and choosing any other output hides them. Today that shifts the other controls around. The copies controls should keep their place whether shown or hidden, so picking an output moves nothing. A larger copy count should not widen the count box.

Right now frmPNFLResults lays out CkNum, lblNumCopies, hsbNumCopies and lblCopies in the main layout. When they are hidden for non-printer outputs, the layout reclaims their space. Showing them again for the printer then moves the frame, the option buttons and the buttons. lblNumCopies also has only a minimum width, so a bigger count such as 200 can grow the label and push the scrollbar aside. I could pin the dialog's size, but that only keeps the outer size; the controls inside would still shift. The project already has KeepPlaceWhenHidden, which sets retainSizeWhenHidden. The other windows use it for the same problem, so I apply it to those four widgets after the layout is built. I also switch lblNumCopies to setFixedWidth with the same twips value, so its box never changes with the text.

The dialog's fixed size is still taken from sizeHint after the layout is built, and retained widgets keep counting in that hint. A test should show the dialog and record the control places and the size. It then clicks Printer and checks that hsbNumCopies is visible and nothing has moved. Next it sets the copy count to 200, goes to Clipboard and back to Printer, and checks again that nothing has moved.